This fuzz harness defines its own helper class for writing fuzz input into an in-memory file so the real bitmap loader can open it by path. Other harnesses probably need the same thing. The helper should be shared instead of living privately in one harness.

Right now the harness declares a `MemoryFile` class in its anonymous namespace. It calls `memfd_create` with `MFD_CLOEXEC`, writes the whole input, and calls `std::abort` if creating the fd or the write fails. It closes the fd in its destructor and exposes `path()` as "/proc/self/fd/" followed by the fd number. Nothing in that is specific to bitmaps apart from the "bitmap" name passed to `memfd_create`. Any harness that feeds a loader that only accepts file names would have to copy it. I'm moving the class into a shared "MemoryFile.h" and including that here. I'm not writing a temp file on disk, because the memfd approach avoids filesystem cleanup and races.

With the class gone, this file no longer needs `<string>`, `<sys/mman.h>` or `<unistd.h>`, so I drop them. `<cstdlib>` stays, and I still need to check whether anything else here calls `std::abort`. The new header must bring its own includes. Its memfd name probably shouldn't stay "bitmap" once other harnesses share it. I also need to check that the fuzz build finds the header in its include path. A useful test is that this harness still builds and loads a seed input through `path()` exactly as before.